The install-script test that covers each way the script can end spells out the same expected sequence twice. When the script runs and ends in time, the expected events are written out once for the usual folder and again, entry by entry, for the 259-character script path. The two copies differ only in the path. If the install flow gains or reorders a step, one copy can be updated and the other forgotten, and the boundary case would then quietly test something different. I want both cases to share one description of a successful run, so the test reads clearly and stays consistent.

Right now `EachWayTheScriptEnds` builds a fixed `SeenStream` called `started` for the script at `path`. It holds seven events in order: the script written with `WIZARD_FORM`, the "written" log line with the path, the "running" log line, the script started (not hidden), `TIMER_INSTALL_NOTICE` started at 5000 and then killed, and the wait of 180000. The "ended in time" case joins that with the done log line and the information box. The "still running" case joins it with the `MSG_SCRIPT_NOT_ENDED` line and warning box. The 259-character case cannot reuse `started` because its script path is `deepest + INSTALL_SCRIPT_NAME`. So it repeats all seven events plus the two ending events inline, with the longer path substituted.

The only thing that varies is the script path. So I'll turn `started` into a small lambda that takes the full script path and returns the seven-event stream. I'll also pull the successful ending into its own `ended` stream, since two cases now use it. The ended-in-time case becomes `Joined({started(path), ended})`. The 259 case becomes `Joined({started(deepest + INSTALL_SCRIPT_NAME), ended})`. The still-running case calls `started(path)` and keeps its own warning tail. A short comment above the lambda will say what it describes: written, logged, started and awaited, with the notice timer started and killed at once.

One alternative is to have the lambda take the folder and append `INSTALL_SCRIPT_NAME` itself. But `path` is already a complete script path, and the other cases pass folders for a different field. Passing the full script path keeps the lambda honest about what the events contain. Another alternative is a free helper at file scope. Nothing outside this test needs the stream, so a local lambda keeps it next to its only users. It needs no captures, because `EnglishText` and the `seen::` builders are free functions.

The 259-versus-260 boundary is the point of that case pair. The 260-character path must still produce only the refusal box with zero writes. The 259-character path must produce the full successful stream with one write. After the refactor the 259 case expects exactly what the ordinary case expects, differing only in the path. That is the intended claim: a path just under the limit behaves like any other. The refused cases, the command-cut case and the not-started case don't use `started`, so they are untouched.

I have to keep the event order identical to what the removed inline list had. It had the same seven events in the same order, followed by the done log and box, which matches `started` plus `ended`. So the expectations don't change, only how they are built. The `writes` counts stay at 1 for both successful cases. `seen::Joined` already takes a list of streams, so nothing outside this test should need to change. I'll still check that `Joined` accepts a temporary returned from the lambda alongside a named stream.

Once done, the test should still pin the full ordered stream for a normal run, the same stream for the longest allowed path, and the refusal at 260 characters. If the install flow later changes, the expectation is edited in one place and all three cases that depend on it follow together.